The polyconic ("PLC") inverse projection misbehaves very close to the poles. Between about 89.9° and 89.9995° latitude, its Newton iteration settles into rounding noise above its own tolerance. Points the projection produced itself, and points PROJ projects there, should still unproject without error and come back within the table tolerance of the original geodetic point. This matters because near-polar data otherwise fails or drifts on a round trip. The behaviour needs pinning down against PROJ reference vectors, including the cases where PROJ's own inverse fails.

Today the polyconic inverse runs Newton steps to a fixed tolerance. Close to the poles, roughly between 89.9° and 89.9995°, the steps stop shrinking before they reach that tolerance, and the inverse probably reports non-convergence. Nothing tests that band now; the existing polyconic tests cover the equator line and the general grid of the inverse's range. The inverse itself needs a look so that it accepts a result once the steps are down at rounding level. Here I want a test that fixes the wanted outcome.

The reference is a PROJ-generated table, polyconic_pole.txt, grouped by setup through the first seven columns. For each row I project the geodetic point in columns 7 and 8 and require it to match PROJ's projected point in columns 9 and 10. Then I unproject my own point and require "no error" and agreement with the geodetic input. Column 11 marks rows where PROJ's own inverse fails. For the other rows I also unproject PROJ's projected point. I compare against the geodetic point rather than PROJ's longitude back, because PROJ's longitudes there are off by up to 0.2 m.

Three edge cases need care. Latitude error is measured in metres on a 6378137 m radius against the table tolerance. Longitude error is scaled by cos(lat), so that a near-pole longitude difference counts at its real ground size. The inverse recovers longitude through an arc sine, which only gives it within a quarter turn of the central meridian. So I check longitude only when the remainder of lon − lon0 is under π/2 and the longitude is finite. Within 1e-5 rad of a pole the inverse returns the central meridian, so there the expected longitude is lon0 and not the input.

Both unprojections use ASSERT_EQ with ErrorOf so that an error stops the row clearly. A shared check lambda keeps the latitude and longitude rules in one place. Its labels separate my own point from "PROJ's point" in failure messages.